The test code has drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and the EXIF byte table in the rotated-JPEG helper is not aligned. The test sources should read as if the project's formatter had just been run over them, so that later edits give clean, small diffs and formatter checks pass. Behaviour must not change.

In this file, WriteTurnedJpeg builds a small EXIF block by hand and saves a 64×48 bitmap through SaveJPEG. The exif array is split over two rows of sixteen bytes, but the columns do not line up, and the SaveJPEG call runs onto one overlong line. Neighbouring test and benchmark sources have the same kind of drift: long CreateFullColorBitmap, SaveJPEG and Run calls, "zanto.hpp" sorted before "test_paths.h", and system headers out of order. So this is a formatter pass, not a bug fix.

I'll reformat exactly as the formatter would. The array cells get padded so each column lines up, and the SaveJPEG arguments wrap after the 0 flag, with the trailing `0` expectation on its own line. Every byte value stays the same and keeps its order, and so does every argument, so the EXIF payload and what the test writes do not change. I won't touch the other calls in this function. The existing tests need no change, since they should pass unchanged. The only useful check is that the reformatted sources come out clean when run back through the formatter.